Several C++ sources and tests in the network-source and decoder areas have lines longer than the column limit set for the project's formatter. Some also have include blocks out of order. In this test file, three places overflow: the loop over published file sizes in the suite setup, the table of reads in ExpectReadsMatch, and the for-loop header in RequestsForWalk. A formatting check or a reformat-on-save produces noisy unrelated hunks, so review is harder. The code should match the formatter's output with no change in behaviour.

At present the suite setup builds a range-for over a braced list of four std::size_t values, and that line runs past the limit. ExpectReadsMatch builds its array of (offset, length) pairs in rows that are also too wide. The loop header in RequestsForWalk puts its condition and its increment on one long line. None of these is a logic problem. They are only the places where the file disagrees with the formatter, and the same drift shows up in the other source and test files that change along with this one.

I will let clang-format's own choices decide every layout rather than wrapping by hand. The range-for moves its colon so the initializer list starts on its own line. The reads table becomes aligned columns, with four pairs in the first and third rows and two in the others, and the "// behind" comment stays after {100, 10}. The loop increment moves to a continuation line. Hand-chosen breaks would just be rewritten the next time the tool runs. I have to check that the reads array keeps every pair in the same order. Its entries drive the reads whose results are checked, and the `pos < 0` skip still depends on the same elements.

No tests need to change. A proof that nothing changed is that the net source tests still pass as before, and that running the formatter on this file afterwards leaves it untouched.